The opening comment of the export-lifetime test no longer matches what the test does. It says calls are made through the driver manager and straight into the driver, but on the driver-manager road the calls actually go to the driver's own handles, beside frees made through unixODBC. It also never mentions that a FUNCTION argument limits the run to one function. The note on unixODBC's crashes names specifics more firmly than it should. A leftover constant also adds noise. Readers need the comments to describe the test accurately, so that its failures are read correctly.

Right now the header comment says each export is called while another thread frees the handle or its parent, "through the driver manager and straight into the driver". It then says that, straight into the driver, a call on a handle whose free has returned answers SQL_INVALID_HANDLE. The comment above LeftOutBehindManager tells a different story. Because unixODBC 2.3.11 crashes by itself, on the manager road only the frees, connects and allocations go through unixODBC, and the calls go to the driver on the driver's own handles. So the calls always go straight into the driver. The header should say that: the calls go into the driver, and on one road they run beside frees made through the driver manager. It should point to LeftOutBehindManager for why.

Once both roads make their calls directly into the driver, the SQL_INVALID_HANDLE promise is no longer limited to one road. I'll drop "straight into the driver" from that clause and state it for any call on a handle whose free has returned. I still need to check that the code asserts this on both roads. If it only checks on the direct road, I'd be writing a claim the test doesn't back, and in that case I should keep the qualifier.

The usage line names an optional FUNCTION, but the prose only explains the default of testing every function that takes that kind of handle. I'll add that, when FUNCTION is given, only that function's cases run. The rest of the paragraph stays as it is: the child process per road, the parent watching for deaths and stalls, and the harmless arguments. It only gets rewrapped.

In the unixODBC note, the current wording lists "a mutex of a freed handle in SQLSetStmtAttr, for every function of the table". That reads as one precise failure extended to every function. I'd rather describe the symptom class: glibc's assertions on the lock of a freed handle, alongside the double free in SQLRowCount's error posting. I'd also say that calls through the manager crashed for nearly every function, not all of them. The reasoning and the list of what is left out stay the same: a free, a disconnect, a browse connect, and an environment's connections.

HANDLE_TYPES maps each Kind to an SQL handle type. It looks unused, so I'll remove it. Before I do, I'll search the file for any reference, because a stray use would break the build. This is a comment-and-cleanup change, so behaviour shouldn't move. The check is that the test still compiles without the constant, and that runs for each kind, with and without a FUNCTION, give the same cases and results as before.